The plotter configuration cannot tell a driver three things the host knows at plot time: how many copies to make, whether the plot goes to a file (and which) or straight to the device, and which progress object carries the user's cancel button and status line. The raster driver needs all three when it starts a picture and writes output. Tests also need a way to make copying the meta capabilities fail, so that the drivers' handling of a failed copy can be exercised.

Today HT_AutoCAD_Shoebox holds only a path, and the settings class with the paper source, selected size and printable area has no copy count. HT_Meta_Capabilities gets its clone from the HT_PLOTTER_OBJECT_CLONE macro, so the copy can never fail. The new driver code in begin_picture already reads the progress object off the host shoebox, and HT_Plotter_IO opens the file the shoebox names or, when it names none, a memory sink. Both depend on fields the shoebox does not have yet.

I add a plot-file name and a progress pointer to the host shoebox. An empty name means the plot goes to the device. The progress object belongs to the host and lives for the whole plot, so I keep it as a raw pointer that the shoebox does not own. The macro clone copies it as is, so every copy shares the one progress object, and I write that into the comment. I thought about using a smart pointer, but HT_Plot_Progress is not an HT_Object and the plot does not own it. The copy count gets a default of 1, which keeps existing configurations printing once. For HT_Meta_Capabilities I replace the macro with a declared clone() that I define by hand. It returns null while the failure switch "HT_Meta_Capabilities::clone" is on, and every caller that clones meta capabilities needs a look to make sure it handles a null result.

Tests should check that the copy count starts at 1 and survives a clone. They should check that a cloned shoebox keeps the file name and points to the same progress object. They should check that clone() gives null only while the switch is on, and that begin_picture picks up the shoebox's progress.